The editor's mouse handling only works right after a paint. Painting records where the resize handles of the selection frame and the handles of a selected relation sit on screen, and a press looks them up there. So a press that comes before any paint, or after the view changed without a repaint, tests against stale or missing handles and stale display boxes. The gesture tests have to paint a full image before every step to get around this. Presses, moves and releases should find handles and hit nodes from the map's content and view alone, and the drawn handles must sit exactly where the mouse finds them.

Today TMap::Paint computes the screen frame of the selection from Selection by hand, then writes GrabberX and GrabberY. For a node selection these are the four corners pushed 5 pixels outward. For a sole selected relation they are two points 7 pixels inside its ends as drawn, found through TArrow::PointTowards. The handles themselves are 9-pixel squares, from x - 4 to x + 4. The press code probably reads GrabberX and GrabberY to decide what was grabbed, and the display boxes are refreshed only by the paint's local UpdateAllDisplayInfo. This makes the paint a hidden input of the gestures. The test fixture shows it: it owns a 999 x 599 QImage and paints into it before every Press, Move and Release.

I want the map to own the geometry. The selection frame in screen pixels becomes a TMap method, ScreenSelection, that orders the corners with min and max as the paint does now. The handle positions become SelectionHandles and ArrowHandles, which both paint and gestures call. Their distances become named constants on TMap: HandleOffset, ArrowHandleInset and HandleReach. They must keep the present values of 5, 7 and 4, so the drawing looks the same and the reach of a handle equals the square that is drawn. DrawHandle then takes a QPoint centre and uses HandleReach for both the square and the reach.

The helpers in the paint file move to the classes they describe. UpdateAllDisplayInfo becomes TMap::UpdateDisplayInfo: it updates every node once and then the relation end points from the fresh boxes. The press can call it before hit testing. ArrowEnds becomes TArrow::EndsAsDrawn, so that ArrowHandles can follow the end being dragged. SoleSelectedArrow goes away in favour of the map's GetSelectedArrow. I still need to check that GetSelectedArrow returns null when several relations are selected. If it returns the first one instead, a multi-selection would suddenly show relation handles and let one end be dragged.

I considered keeping GrabberX and GrabberY and filling them from the gesture code as well. That leaves two writers of one cache and still ties correctness to call order. Computing the handles on demand from Selection, the offset and the zoom is cheap and cannot go stale. The view a press uses is the one set by the last paint or UpdateOffset. I will say that in the header next to ScreenMouseDown.

While I am in the paint file I also move out the title-word drawing: the font-size ratios, the small drawing-font cache, the word-width cache and ForgetTitleFontMeasures. They go into their own unit behind TitlePaint.h so the map paint reads as map paint. Their behaviour stays unchanged: the same generation counter, the same limit of 50000 widths, and the same keying by font key rather than QFont. Callers of ForgetTitleFontMeasures need to keep finding its declaration. The magic Selecting values 2 and 0 become slRubberBand and slNone, and every comparison has to be updated.

The gesture tests should drop the QImage and the Repaint calls. They only call UpdateOffset with the 999 x 599 view in setup, and then press, move and release directly. They should pin down several things. Grabbing a corner handle at its offset and just inside its reach starts a resize, and one pixel beyond the reach does not. A relation end handle grabs 7 pixels inside its end. A rubber band still selects the relation midway between A and B, and Selecting ends at slNone. A press right after setup, with no paint at all, hits nodes correctly, which proves UpdateDisplayInfo runs on press.